The launcher's view interface makes every view carry part of the update flow's policy. Each view keeps its own record of whether the download display is up. The terminal view picks the "Download Complete" wording when no closing text is given, and it pauses after a custom closing line. This means any view we add, including the scripted test player, has to copy the same rules and can drift from them. I want views that only draw what they are told, with the launcher deciding what appears and when. The scripted player used by the update-sequence tests needs to follow the new interface so those tests keep checking what the player sees, in order.

Today FakeView implements StartDownloadDisplay, SetDownloadTitle, SetDownloadSource, ShowDownloadProgress(received, total), EndDownloadDisplay and IsDownloadDisplayUp. It keeps a displayUp flag only so it can answer that last query. The terminal view does the same thing with m_displayUp. It also supplies "Download Complete" when the closing text is empty and sleeps for kClosingPause after a non-empty one. So whether the panel is open, and what its last line says, is decided inside each view. The interface is reshaped so the view only draws: ShowPanel, SetTitle, SetSource, SetProgress taking a DownloadProgress, ShowClosingLine, HideProgressParts, and RunEventLoop taking the Launcher. The launcher probably owns the open/closed state and the closing pause now. Where the pause went still needs a look.

For the fake I am deliberately not keeping any display state. It records ShowPanel(count, title, source), SetTitle, SetSource, ShowClosingLine(text) and HideProgressParts as lines. SetProgress stays a counted poll, as ShowDownloadProgress was, so the record stays readable. I keep the last DownloadProgress so a test can inspect the figures without them flooding the call list. RunEventLoop only bumps an eventLoops counter, because the tests drive UpdateSequence directly. The header comment that names the polled calls has to say SetProgress now.

Other changes follow from this. The terminal view moves into vrh::tools and gets matching overrides. Its terminal check moves to a platform header. It prints exactly the closing text it is given. Its RunEventLoop does nothing, because the tool runs the update sequence itself. In the test rig, the gameStarter lambda records "LaunchGame" on program->view instead of casting l.View() to FakeView. That probably removes a dependence on what View() hands back.

The update-sequence expectations have to pin down the new order. After the last SetCurrentUpdate, the player must see ShowClosingLine(Download Complete) and then HideProgressParts, both before the news question. The spelled-out text in that line matters, because it proves the launcher now supplies the wording. A source switch should show as SetSource(Update.Example) followed by the repeated SetCurrentUpdate. The onCall hook that snapshots the version file should trigger on ShowClosingLine, so the file's contents at the end of the download are still checked.